Keyword texts stored as XML are indexed by how they are written, not by what they say. A line end stored as "&#xd;" or an "&amp;" in the text ends up inside index words such as "Stadt&#xd". The index should take the decoded text of such a document, with entities and character references resolved and markup counting only as a word break. The catalogue check should judge the index by that same rule.

Today KeywordIndexPieces recognises XML keyword text with IsXmlKeywordText. It replaces anything matching "<.+?>" with a blank and then splits at blank, comma, semicolon, CR, LF and full stop. Entities and character references pass through that untouched, so an escaped carriage return becomes part of a word. A regex cannot decode them, so this needs a real reader. In this file ParsesAsXml already walks the document with a QXmlStreamReader and enforces kMaxKeywordXmlDepth. I'll turn that loop into a helper, readXml, that optionally collects the text. Characters tokens append reader.text(), which is decoded, and CDATA comes through as it stands. Every other real token (element start and end, comment, processing instruction, DTD) adds one blank, and attributes never appear. Invalid, StartDocument and EndDocument add nothing. ParsesAsXml calls the helper without a buffer. XmlKeywordTextContent checks StartsLikeXml, then reads, and gives nullopt on failure, so plain text stays as it is.

KeywordIndexPieces then splits the decoded content. The check index should call KeywordIndexPieces and a new KeywordIndexWords directly rather than keep its own copy of the rule. Tests should pin down hex and decimal references, named entities, CDATA left literal, attributes and comments ignored, tags as word breaks, and plain text with "&#xd;" left as it is.